The number-text helpers in the korutils namespace kor do not link from other modules when korutils is built as a shared library. They cover NumberToText, TextToNumber for UTF-16 and UTF-8 input, RoundTo, FixedText and FeetInchesText. Their declarations carry no export marking, so a build that hides symbols by default, or a Windows DLL build, leaves them out of the library's interface, and callers fail to link. These helpers should be usable across the library boundary the same way in every build configuration, in line with the rest of korutils' public headers.

At present this header declares the numeric conversion and formatting functions as plain free functions in namespace kor. That covers the five NumberToText overloads, the ten TextToNumber overloads (half for std::u16string_view, half for UTF-8 std::string_view), RoundTo, FixedText and FeetInchesText. None of them carries a visibility or dllexport attribute. In a static build that makes no difference. Once korutils becomes a shared library with default-hidden symbols, or a DLL on Windows, these definitions are not part of the exported interface. Any other module calling, say, TextToNumber on parser text then gets an undefined reference at link time.

The fix is the same one the other korutils headers are getting: include "korutils/Export.h" and put KORUTILS_EXPORT on each declaration. The file-system header alongside this one does exactly that for FolderExists, ReadWholeFile, CopyFile and the rest. The platform trash header uses its own PLATFORM_EXPORT, and the profiler uses VFUTILS_EXPORT even on extern variables. I am following that per-module convention rather than looking for something broader. Marking the whole namespace is not possible in C++. Dropping -fvisibility=hidden would hide the problem on Linux but do nothing for Windows, and would go against what the rest of the project is doing.

Placement matters where [[nodiscard]] is involved. The standard attribute has to come first, with the macro after it and before the return type, as in "[[nodiscard]] KORUTILS_EXPORT bool TextToNumber(...)". That is the order the file-system header uses for CopyFile and WriteWholeFile. If the macro expands to __declspec(dllexport) or __attribute__((visibility("default"))), putting it ahead of [[nodiscard]] can upset some compilers. So I keep every TextToNumber overload in the same form. The signatures themselves do not change: parameter types, reference outputs and the u16string_view versus string_view overload sets all stay as they are. This is purely an interface-marking change, with no behaviour change. The comments on RoundTo's tie handling and FeetInchesText's clamping stay as written.

Every overload needs the marking. Overload resolution in a caller can land on any of them, and missing a single one, for instance the uint64_t UTF-8 parser, would only show up when some module happens to use that exact type. I should also check that KorString, which these functions return by value, is itself exported properly from KorString.h. Otherwise callers still hit missing symbols for its members. That header probably has its own change, but I need to confirm it.

Beyond this header, the library target has to define whatever symbol Export.h keys on when it builds korutils, and leave it undefined for consumers. Export.h probably comes from the build system's export-header generation, and I need to check that the target is set up for it. Since the implementation file already includes this header, the definitions pick up the attribute from the declarations without any edit there.

For testing, the useful check is a link test from a separate module or test executable against the shared korutils. It should call at least one overload of each function family: both TextToNumber string types, RoundTo, FixedText, FeetInchesText and a NumberToText. That catches a missed export. The existing unit tests for values, such as RoundTo(1.005, 2) giving 1.01, RoundTo(-2.5, 0) giving -3, and 5.99999 ft at precision 2 reading 6' 0.00", should keep passing unchanged.